Hand-edited text in the config file that is not plain ASCII, such as an accented player name, gets corrupted by each save and grows a little longer every run. Whatever bytes a value is read with should be written back unchanged, however many times the game saves.

Today `Config::save` lets the engine writer produce wide characters, and `utf8FromEngineText` turns them into UTF-8. Any character at or above 0x80 becomes a multi-byte sequence. The engine reads a file without a byte-order mark one byte per character, so a Latin-1 é (0xE9) loads as character 0xE9 and is saved as two bytes. On the next load those two bytes become two characters, each of which is saved as two bytes. The value grows and is mangled with every save. I could make the reading side decode UTF-8, but reading is the engine's job. It is simpler to write what that reader expects: any character below 0x100 goes out as its single byte. That means changing the test to `c < 0x100`, renaming the function to `eightBitFromEngineText`, and updating the comment in `save`. A wider character, which the game never writes, still goes out as UTF-8 and reads back as its bytes, so it also stays stable.

The test should write a value that mixes a lone Latin-1 byte with a UTF-8 pair. Over several load/save runs it should check that the attribute comes back as exactly those bytes and that the saved file still holds them unchanged.